Path-debug output in file-spec parsing is switched on by a mutable global that any code can set. Callers should instead say per call whether they want the diagnostic dump. That keeps parsing free of hidden global state and makes its behaviour predictable and testable.

Right now the namespace holds a global `debug_mode` that starts at `DEBUG_NONE`. `parse_file_spec` checks whether it equals `DEBUG_PATH` and, if so, prints the recursive flag and the resolved `dir_path`. Output from parsing therefore depends on whatever last wrote the global, which couples unrelated code and makes tests order-sensitive. Instead of keeping the global and adding a setter, I'll pass the choice in as an argument, a scoped enum `debug_report` with a `path` value. The dependency then shows in the signature, and a caller can't pass a raw int by mistake.

I'm placing the new parameter before the `file_spec& out` output argument, so every call site has to be updated. So does the header declaration, and probably wherever `debug_mode` was assigned or declared `extern`; I still need to find those. I also need to check whether anything else reads `DEBUG_PATH` or the other `DEBUG_*` values. A test should confirm that parsing prints nothing unless `debug_report::path` is passed, and that the parsed `file_spec` is the same either way.